Today, when a page in an app window follows a link to an outside web address, the window navigates away from the app itself. When the web content process crashes, the window is left broken or blank. Outside links should open in the user's desktop browser so the app page stays in place. After a crash the window should recover on its own, without getting stuck reloading over and over if crashes keep happening.

Right now WindowImpl only connects the focus, configure and webview-close handlers, so WebKit navigates freely and a terminated web process goes unhandled. I'll hook decide-policy and classify each navigation with a static is_own_page(uri). Anything that is not the app's own page is ignored and sent to open_on_desktop instead. That means storing page_uri_, the page the window was asked to show, so that after a crash I can reload that page and not whatever the view last held. followed_link_ remembers the last web address the user followed. My guess is it keeps one click from launching the browser twice, but I still need to check how the policy signal fires for a single click.

For crashes, on_web_process_terminated schedules reload_after_crash through a GLib source kept in reload_source_. I keep it rather than reloading inline so I can cancel it when the window is destroyed and avoid a double schedule. crash_streak_ and last_crash_us_ limit crash loops: crashes that come close together increase the streak and back off or stop the retries. Tests should pin down that external links reach the desktop opener and leave the window's page alone, that the own page still loads, that one crash reloads page_uri_, and that repeated crashes stop retrying.